The tests compare return codes against bare negative integers such as -3 and -6. A reader can't tell which failure each number stands for, and the tests would silently drift if the values changed. They should name the error each call is expected to produce.

In the watcher test, ZeFSEventer__new is expected to return -3 when no root object is installed. ZeFSEventerVFS__new is expected to return -6 for an http URL it cannot watch. Across the suite these same literals recur: -3 for "not found" cases like getifc misses and removing an absent sink, and -6 for invalid input. Matching each literal to a named BRERR_ constant makes the intent readable. It also ties the tests to the error vocabulary rather than to its numeric encoding. So -3 becomes BRERR_NOENT and -6 becomes BRERR_INVAL.

The constants probably come from core/voobj.h. Some sibling test files need to include it, so I still need to check whether this file already pulls it in. The assertions themselves stay the same: the same calls, the same objects, the same registry count of zero afterward. Only the spelling of the expected value changes. The tests should keep pinning exactly which named error each refusal yields.